When a failure report goes to a file rather than the terminal, a file name in it that holds control bytes (escape sequences, BEL, a C1 byte such as 0x9b) probably reaches the log raw. Reading that log later with cat would then drive the terminal. Those bytes should show as "?" in a report written to a file, just as they do on screen.

The report text names the file a failure happened in, and that name comes from the driver record, so a user can set it to anything. Judging by the wanted behaviour, the report probably replaces control bytes with "?" only when it is written to the terminal, and passes the name through unchanged when stderr is a file or a pipe. A log is read on a terminal eventually, so the same replacement should apply whatever the destination. I keep the single "?" rather than switching to a visible escape form like \x1b, so that the text is the same on screen and in a file. The printable bytes around the control bytes, such as "]2;T" and "[?1049h", stay as they are. The C1 byte 0x9b must count as a control byte even though it is not ASCII.

The end-to-end test rewrites the driver so that its format name is a hostile one. It then writes a format file of that name whose fourth line fails input conversion, and runs with stderr going to run.err. It pins the exit status 64 and the exact report text, with unit 22, the full directory path, the sanitised name and line 4. It also checks that the driver file is left as it was.